Filling in templates breaks in several ways on files from other programs. Rich text written in a code page other than Windows-1252 (Cyrillic, Central European, Greek, Japanese) has its bookmark names and text read wrongly, so bookmarks are not found and saved values do not come back intact. A template whose insertion bookmarks carry very large numbers makes insertion numbering overflow. A bookmark name that another program mangled to "?" is silently ignored when insertions are removed. Very deeply nested groups should also read normally. Each case should work, or be reported as untrustworthy, and the tests should prove it.

Today the rich-text reader decodes every run of text and every "\'hh" byte as Windows-1252, whatever "\ansicpg" the file declares, and the writer only uses "\'hh" when a flag says the file is 1252. A template saved by Word in code page 1251 or 932 therefore yields mojibake for bookmark names like "Имя" or "氏名", and for double-byte code pages each "\'hh" is decoded alone, so a character split over two bytes can never come out right. I want the reader to keep the code page number itself and decode through a decoder for that page, falling back to the existing 1252 path for 1252 or a page Qt does not know. That decoder has to be stateful, because Word writes one Japanese character as two separate hex tokens.

The \u handling needs fixing alongside. The fallback after a "\u" is counted by "\uc" in bytes of the code page, but the present code skips decoded characters. LibreOffice writes "\uc2\u27663\'XX\'YY" for a double-byte character; skipping one character after decoding would be wrong. So the skip has to happen on raw bytes: a hex token consumes one unit of fallback, a text token has its first bytes cut before decoding. A negative "\uc" should not produce a negative count.

Insertion numbering is a separate fault. The constructor scans bookmarks matching the insertion pattern and sets nextInsertion_ to the largest number plus one, using toInt. A name with 2147483647 makes that addition overflow an int, and a number too large for toInt reads as 0 and is ignored, which happens to be harmless only by luck. Rather than just widening to 64 bits, which would still overflow at the top, I will record the numbers in use in a set of qint64 and hand out the smallest unused one, skipping any taken. A number too large to parse is one we could never generate, so ignoring it is correct. The header comment on the member should say why.

In removeInsertions, a name whose target lost a character, "_Tv..._M?116", no longer matches any wanted bookmark and is skipped silently, so the caller trusts a document where one insertion can't be removed. No word processor accepts "?" in a name, so a "?" or the replacement character signals an unwritable character; such a target should be reported as doubtful, under the name as it reads, since we cannot tell which requested bookmark it was. The doubt lambda should then take the name to report directly, and the copy-suffix branch works on the part before a blank or the whole target. The header comment on removeInsertions should mention this case.

Groups nested far deeper than any word processor writes must still parse; if the reader recurses per group it probably needs checking so such input neither fails nor exhausts the stack, and that still needs a look.

The tests should pin down: the shapes template extended with insertion bookmarks numbered 2147483646, 2147483647 and a 23-digit number still accepts new insertions and removes them; after editing the file to change one value and turn "_M0116" into "_M?116", the unsure list is exactly M0115 and M?116. A document with 100000 nested braces around a bookmark can be filled and emptied. For code pages 1251, 1250, 1253 and 932, names written Word's way and LibreOffice's way both read back, values (including "Peña", outside those pages) survive save and reopen, and removing them restores the original bytes exactly.